When a user types a stock code into the add-stock sheet and presses Add, the sheet checks the code against the quote services. If a service hangs or trickles its reply slowly, the check can run indefinitely. If the user closes the sheet meanwhile, the late answer can still add the stock. The check should give up after a deadline, and closing the sheet by any route should add nothing.

Today the model checks a typed code with isUnknownStock before adding it. It adds the code when the services cannot be reached and refuses it only when they say no such stock exists. Nothing bounds how long that check waits, so a service that never answers or drips bytes keeps the add pending. The sheet's done() dismisses it only once, but the model is never told, so an add still in flight can land after Escape, the close button, cancel or window close. The header should say so: however the sheet closes, nothing is added afterwards. I'll move the check out into its own AddStockCodeCheck with a deadline. I'll give AddStockView a checkTimers parameter, a shared HttpTimers defaulting to HttpTimers::system(), and pass it through to AddStockSheetModel. That lets tests drive time with ManualHttpTimers instead of waiting on the real clock, which is better than hardcoding a QTimer.

done() should call m_model->dismiss(), which cancels a dismissal token that the check observes. That way a dismissed check adds nothing rather than falling back to "unreachable, add anyway". The close button also needs an object name so tests can click it. The tests should cover hanging and trickling services, with the code added once the deadline passes. They should also check every way the sheet closes, including destruction, and confirm that the store stays unchanged when the sheet closes mid-check.